Opening a POI file currently reports nothing back to the caller. Whoever calls it cannot tell whether the file was read fully, read only partly because it ended early, or not read at all (empty path, unsupported extension, failed read). Callers such as drop handling or batch opening need that distinction to decide what to do next.

Right now Open_POI_File is void. It returns silently when the path is empty, when no reader entry matches the extension (after showing the unsupported-format message and calling Select_First_Card), and when the reader reports that nothing was read. Otherwise it sets Current_File, handles the truncated case, sets the caption and remembers the recent file. The local `truncated` flag already tells a partial read apart from a full one, but that information stays inside the function. I want the function to return a three-way outcome: not read, cut short, or read. Each early exit returns "not read", and the normal end returns "cut short" or "read" based on `truncated`. A bool would lose the partial case, and asking callers to check global state such as Read_Truncated is fragile, so an enum fits better.

The side effects stay the same: the message, Select_First_Card, path clearing, caption and recent-file handling. Existing callers like Open_Dropped_Files can keep ignoring the result for now, though I still need to check the declaration in the header. A test should pin down all three outcomes: an empty path, an unsupported extension, a complete file, and a truncated file.